When a DOREK report is cut short, for example by a run that stopped or a copy that broke off, the file-name box shows only "Error in file: non-DOREK or old format?". The user cannot tell a truncated real report from a file that is no report at all, and does not learn where it breaks off. The box should keep that message and go on to say after which line the report ends and what was expected there. A file that is no report should still get the bare message. A later good file should show no leftover reason.

Today READFILE fills file_name_box with the one fixed message whenever a fit or projection report fails to read. That message sits beside the no-file state. A report that broke off in its trajectory table, before the second data series, or before the F/Fmsy table of a .prj looks exactly like a stray text file. The reader already knows how far it got and what it was looking for. So the message can report where the read ended: "The report ends after line N, " followed by a phrase such as "before the results for data series 2 of 2 (a line \"RESULTS FOR DATA SERIES\" expected)" or "before the table of F/Fmsy (its heading line \"Year      estimate\" expected)".

This extra reason belongs only to a report whose counts were read and which then ran out of lines. A damaged field or a file that is no report keeps the bare message. That is why the failure table elsewhere carries an optional end phrase that stays null for those cases. The reason must not persist in GraphState or the reader across files. So a cut file read before a good file has to leave the good file's box as just its name. I probably need to reset whatever carries the reason at the start of each read. The window start-up path also needs a look, so that its box shows the same text.

The test drives one GraphState through four in-memory files in order. One is a fit cut just before "RESULTS FOR DATA SERIES # 2" and one is a prj cut before "TRAJECTORY OF RELATIVE FISH". The line count comes from counting newlines in the kept prefix, with std::count, so the test does not hard-code the line numbers. Then come a plain text file and a good fit. The last case pins down that the earlier reason is gone.